A level's energy comes out with different bits depending on which kernel variant runs and how many threads split the row. Each entry sums in one long running chain, so splitting the row reorders the additions. The energy should come out bit-identical for any variant and any thread count.

Today updateRowWithEnergyScalar zeroes one EnergySums at the start and carries every segment's terms, 0 through M, into it. Entry s % 8 is one long chain. A threaded or ranged caller that starts a fresh sum partway and adds the pieces afterwards regroups the floating-point additions, so the bits drift with the split. The fix is to fix the grouping itself. The sums are kept in blocks of kEnergyBlock segments. Each block is summed from zero in one call, and the blocks are added entry by entry in rising order. Any split that takes whole blocks then gives the same bits. Carrying one running sum across ranges would not work, because threads cannot share it. So the scalar path takes a span of blocks. It picks blocks[s / kEnergyBlock] and zeroes it when s % kEnergyBlock == 0.

The last term at segment M needs care. When M is a multiple of kEnergyBlock, it opens a block of its own, so that block must be zeroed too. That is why energyBlockCount is M / kEnergyBlock + 1. The range functions stop zeroing on their own, callers reset per block, and the per-variant updateRowWithEnergy entries go away. A test should compare the scalar path, each vector variant and different thread splits bit for bit. It should cover M just below, at and just above a multiple of kEnergyBlock.